When practice tracks are exported, the closing message always uses the plural noun ("1 files"), which is wrong in every language. French also counts zero as singular. The dialog should use the correct singular or plural. It should also tell the singer when the tracks carry a transposition or an accompaniment level, because a track's name doesn't show that.

Today the dialog's showResult builds its message straight from TextKey::tracksDone or tracksCancelled with the count and folder filled in, so only the plural form exists. I'll put this in the practice-tracks header as a small function that takes the count, folder and cancelled flag and picks a "one" key or a plural key. The form counts as singular for exactly 1, and also for 0 when the shown language is French. Keeping it outside the dialog lets a test check every language without building any widgets. It needs new TextKeys for the singular forms in each dictionary, and the dialog has to call the function.

A second function returns one sentence for the transposition and one for the accompaniment. The transposition always carries a sign, with a true minus sign for negatives and the singular "semitone" at ±1. The accompaniment is clamped to 0–100, so 120 reads as 100 %. When the sound is neither moved nor accompanied, the list is empty and the dialog hides the label. Tests should cover English, German, French, Norwegian and Swedish counts, including French zero and the clamp.